In batch runs that have self-learning on, the pixel noise of an eligible photo is estimated twice. This happens once when its reading is offered to the learned-profile store, and once more when auto strength is chosen. On large photos that repeated pass is wasted time. The estimate should be made once and reused, and the choice should stay exactly the same.

Right now chooseAutoStrength always calls estimatePixelNoise(picture) unless it returns early. In a batch, learning has probably already estimated the same untouched picture: consultLearnedProfiles runs learnedReading, and learnedReading estimates it internally. That internal estimate is thrown away. I'll have learnedReading take a PixelNoise rather than an ImageDesc, so the caller computes the estimate once. consultLearnedProfiles can then pass it back through an optional out-parameter. That parameter is reset up front and filled only in the branch where the picture is actually learned from. BatchRun carries it through keepMeasuredProfile into chooseStrength, and from there into a new trailing `known` pointer on chooseAutoStrength. When `known` is null, the function estimates as it does today. So files that were not learned from, runs with a given profile, and other callers keep the current behaviour.

One thing still needs a look. The estimate is only valid to reuse if learning saw the same untouched picture that chooseStrength uses, either originalDescription or description. The existing test callers of learnedReading, plus the benchmark, need to pass estimatePixelNoise explicitly. The thread-count test should also assert that passing the precomputed noise gives bit-identical estimated errors, the same untouchedError and the same chosen candidate.